Controls can only sit directly on a form today. A Frame is just a captioned label that groups nothing, so the order-option dialog has to place its check boxes by absolute form coordinates. VB lets a control be placed inside a frame on its own form. The controls should be able to live in a frame, with the frame knowing its contents, so that grouping and frame-relative placement behave as in VB.

Control now knows only its parent form, and Frame derives from Label with nothing else, so nothing records which controls a frame holds. I want each control to carry a container pointer to a Frame, and the frame to keep a contents list that it exposes through friendship. SetContainer must refuse two cases with error 5 (InvalidProcedureCall) before anything moves. One is a frame on another form. The other is a cycle, meaning the frame is this control or sits somewhere inside it, which I detect by walking container_ upward from the frame. After those checks it leaves the old frame and then joins the new one, and passing null puts the control back on the form.

Destruction is the edge case. A dying control has to take itself out of its frame's contents so the frame does not keep a dangling pointer. What a frame does with its contents when the frame itself dies still needs a look in the new Frame class. Frame moves out of the label header into its own. The dialog's AddBox then takes a frame and uses offsets relative to it. Tests should cover both error cases leaving state unchanged, re-parenting, and destruction cleanup.